The sink code, including the stdout listing sink, sits in a flat `sink_impls` namespace and reaches its neighbours through equally flat, differently styled names such as `sink_traits::types`, `fs_scan_models` and `scan_pipeline`. Bring it under the project's single `quendrel::` hierarchy, with one `sinks` area, so names are consistent across modules. Listing output must stay exactly as it is.

The stdout sink header declares `StdoutSink` in `sink_impls`, derives from `sink_traits::MetadataSink`, returns `sink_traits::types::Error`, and takes `fs_scan_models::HostInfo` and `scan_pipeline::ScanItemStreamPtr`. The free helpers `stdout_header` and `append_item_line` use the same old names. Every sink file mixes these prefixes. The app side calls into `sink_impls` from `cli_common`. I want everything under `quendrel::`: the sink trait, its error types and the implementations all go into `quendrel::sinks`, host models into `model`, the scan stream into `traversal`. Then the base becomes `sinks::MetadataSink` and the error becomes `sinks::Error`, resolved from inside the namespace.

This is a rename only. The behaviour, the header lines and the per-item text do not change. The definitions in the matching source file have to move in step, or the out-of-line definitions will not match their declarations. So do the accumulator sink and the `sink_factory` caller, which moves to `quendrel::app`. Other code that names `sink_impls::StdoutSink` or the helpers still needs a look. The existing tests for `stdout_header` and item lines should pass unchanged apart from qualifiers. The main check is that the whole build links.